Saving a mapping file is fragile. If the disk fills up or the write fails part-way, the mapping already on disk is truncated or lost. That mapping may be committed beside the model, so losing it matters. Also, a path that is a folder or sits in a folder that doesn't exist is only rejected once the long run is over. These problems should be caught before the run starts, and a failed save should leave the earlier mapping as it was.

Today `MappingFile::save` builds the text, opens the target with `openFile(path, "wb")`, writes it and closes it. Opening with "wb" truncates the existing file straight away, so a short write or a failed close leaves a damaged mapping in place of the good one. The write has to go somewhere else first and only take the old file's place once it has succeeded. The files layer is getting a `replaceFile` that does this: it writes to a ".part" file beside the target, moves it over the target, follows a link so the link stays a link, and removes the part file on failure. `save` should call it and say in its error that an earlier mapping is kept. Writing the part file could also fail because the folder is missing or not writable, so the message names those causes as well as a full disk.

`mayOverwrite` is the check made before the run. It currently only looks at whether an existing file may be replaced. It should also reject a path that is a directory, and a path whose folder (taken from the absolute path) does not exist, so the user learns this before a long run. Tests should cover four things. A failed save leaves the old bytes intact and no ".part" file behind. A save through a link keeps the link. A directory path is rejected by `mayOverwrite`. A missing parent folder is rejected by `mayOverwrite`.